A few things about the game window fall short today. On X11 and Wayland the window is not grouped under the engine's class name, even though the engine asks for it. The title bar does not show the game's name. Players have no quick way to grab a screenshot. On displays that cannot wait for vertical refresh, frames run as fast as the machine allows, which wastes CPU and power. Wanted: the class name actually applied, the game name in the title, F12 saving numbered PNGs that never overwrite earlier ones, and sensible frame pacing on real displays. Offscreen test runs must stay fast.

Right now `StartVideo` passes the window class name through `SDL_SetHint` for both the X11 and Wayland keys and then starts the video subsystem. As I understand it, SDL reads that class name from the process environment when video starts, and a hint set this way is not seen there. So the call looks correct, but the window system never gets the name. The fix is to put both variables into the environment with `setenv` (overwriting any existing value) before `SDL_InitSubSystem`, and to say so in the comment. `setenv` is POSIX. If this file is also built for Windows, that build needs a look.

The window also has no way to set its title. I'll add a `SetTitle` that calls `SDL_SetWindowTitle` when a handle exists. The program code sets the title right after constructing the window, so I need to confirm the handle already exists at that point. If it is only created later, the call does nothing and the title has to be stored and applied at creation.

For screenshots, `Update` already asks Input whether F7 was triggered to toggle the cursor. I'll add the same check for F12 and have it call Graphics' `SaveScreenshot` by name through `CallNamed`, the same way Input is reached. For that to work, Graphics must register `SaveScreenshot` as a named function. The file name comes from a small helper that tries `screenshots/shot-0001.png`, `shot-0002.png` and so on, and returns the first one `std::filesystem::exists` reports missing. I'll use the error_code overload so a stat failure counts as "free" instead of throwing. Earlier runs' pictures survive because numbering skips their names. The 64-byte buffer leaves room if numbers pass four digits. I still need to check whether `SaveScreenshot` creates the `screenshots` folder. If it doesn't, the first save will fail, and only successful saves get logged.

Frame pacing ties into a Graphics change: outside the offscreen and dummy drivers, the device now asks for the default present interval of one refresh instead of immediate. Some drivers cannot honour that, so `SDL_GL_GetSwapInterval` still reports 0. For that case the window sets a frame cap on the engine at the display's refresh rate, or `kDefaultRefreshRate` when SDL does not report one. The engine gains `SetFrameRateCap` and `GetFrameRateCap` backed by a frame pacer.

I considered placing this check in Graphics or in `Initialize`. But the window owns the SDL handle and display index, and the GL context is only reliably current once frames are running. So I'll do it once, lazily, on the first `Update` with an owner, guarded by `mFramePacingChecked`. The check bails out early in several cases: a headless driver (so tests stay unthrottled), no handle, no current GL context, a non-zero swap interval, or a cap the user already set, which must never be overridden. The flag is set before those early returns, so the check runs exactly once. If the context were not current on that first frame, the cap would never be applied, so I want to confirm the ordering holds.

Tests should cover these points. The numbered path skips existing files and returns the lowest free one. Under the offscreen driver, no cap is set. A cap given beforehand stays untouched. `SetTitle` with no handle is harmless. The header needs the new declarations, the forward-declared `Engine`, and the flag member.